The test harness header and its implementation have declarations and one-liners that run past the project's line length. Examples are readUniformFloats, readUniformInts, readBufferFloats, the colorNear lambda and installFailureDump. They should be rewrapped to fit the column limit with no change in behaviour, so the harness passes a formatter check and reads cleanly alongside the new OpenGL window tests.

The header declares readUniformFloats and readUniformInts each on a single line that exceeds the width the rest of the file keeps to. The neighbouring readBufferInts declaration already breaks its parameter list and aligns the continuation under the opening parenthesis. The implementation file has the same overlong lines in its definitions, in grabFrame's readFramebuffer call, in the near lambda inside colorNear and in installFailureDump. I am rewrapping these to the same style instead of renaming parameters or shortening types. Keeping the signatures identical means the declarations still match the definitions, and no caller in the test files needs touching.

This is whitespace only, so the thing to check is that each header declaration and its definition stay token-for-token the same. That includes the default target argument, which stays in the header only. The existing tests should build and pass unchanged, and a formatter run over the test sources should probably report nothing.